The tsv word-list output never quotes anything. When the text contains a quotation mark, that character becomes an item, and its row has a field that begins with `"`. Spreadsheets and Python's csv module treat such a field as quoted, so the row is misread. tsv should quote a field that holds a quotation mark, doubling the marks inside it as csv does. Every other tsv field should stay bare, and csv output should not change.

Today `field` in `DelimitedWriter` writes the text as it is whenever `csv_` is false. Only csv looks for a quotation mark, comma, CR or LF and quotes the field. The header comment argued tsv needs no quoting: an item is never white space or a control character, and no reading holds a TAB. That is true, but a common TSV reader treats a field starting with `"` as quoted, and `"` itself is a valid item. The smallest fix is to choose the set of trigger characters by format: csv keeps its set, and tsv uses just the quotation mark. The quoting path, with its doubled marks, stays shared.

I could quote only a field that starts with a mark. But quoting any field that holds one is simpler and reads back the same. Quoting every tsv field would needlessly change ordinary rows. The header comment has to be rewritten to give the new reasoning. While here, I build the readings column from `readings_.of(item)`, which probably yields the item's readings already in UTF-8, joined with commas. Tests should pin down three things. A tsv row for the `"` character has the item field `""""`. A tsv field without a mark stays unquoted. csv output is unchanged.